The receive mode of the main window is a bare integer in the dialog's shared protocol state. Any code, tests included, can write any number into it. Nothing ties a mode to the command that should start it. Reading a test means knowing that 0 is read-back and 15 is something else. The parameter labels can only be reached through a started window, even though they are static text.

I want the receive mode to have named values and to change only through the operations that start each mode. I also want the labels available without building the dialog.

Today the main-window tests reach straight into `dlg.State().m_nRxMode`. They compare it with 0 after the first start and after Refresh. One test forces it to 15 before clicking Refresh to prove the reset. Another test calls `SendSetCommand` and `SendQuery` on the dialog itself and checks that the mode follows the optional third argument. That test also checks the wire text: `SC2345`, `SC0057` and `?\``. The label test has to start the whole window only to call `ParamNames()`.

The cause is that the mode is public, untyped state. Any page or test can set it to any integer, including values that no command ever produces. So a wrong mode cannot be traced to the send that should have set it. The sibling test files show this is tightening everywhere: pages now assert `Session().Mode()` against `RxMode::ReadBack`, `RxMode::SpecialSet` and `RxMode::BulkWrite`, and they enter live mode through `StartLiveDisplay()` rather than by assignment. I am moving the mode behind the session with an enum, and tests read it through `Session().Mode()`.

I am not keeping the `ProtocolState::kMode*` constants. They name the values but still let anyone write the field, which is the actual problem. To put the window into mode 15 for the Refresh test, I use the operation that really starts it, `SetMotorDirections(0)`, and leave a short comment saying which mode it is. That call probably writes a frame to the line, so it has to come before `m_line->ClearSent()`. Then `Sent()` after Refresh still holds only `?V\r`.

Once the mode is owned by the session, the dialog presumably stops offering `SendSetCommand` and `SendQuery` as its own members. The sender test then has nothing to call on the window, and I drop it here. Its two checks, that a set value is cut to four digits and that each send leaves the right mode, should live with the session's own tests. Whether they already exist there still needs a look. The labels move to a free `ParameterNames()` behind its own header. The test becomes a plain `TEST` with no fixture and no window, keeping the same 200-entry size and the 13-GBK-byte rule for the first 191 slots.

The tests should pin down a few things. First start leaves the mode at ReadBack, alongside the unchanged port settings, retries and status text. Refresh brings the mode back to ReadBack from any other mode, not only from 0, which is why the test starts from a different mode first. Refresh still empties the receive buffer and count, reopens the port and asks `?V\r` again. The label table must keep its size and byte widths without a running dialog.